Form descriptions that contain a tabbed page control with tab sheets can't be loaded today, because the streaming system doesn't know those classes. The PDF export's options dialog is laid out on four tabs and needs this. Page controls and their sheets should load like every other standard control.

RegisterUiClasses, once, registers the standard control classes that form descriptions may name, from TImage and TTimer through TOpenDialog and TSaveDialog. The page control and tab sheet classes now have their own header, ui/pagecontrol.h, but they aren't in that list. So a description with an "object PageControl1: TPageControl" block and nested TTabSheet children probably fails when the reader looks up the class by name. The fix is to include the header and add TPageControl::StaticClass() and TTabSheet::StaticClass() to the same registration call. Registering them lazily from the PDF export startup would leave other forms unable to use them. These are general UI classes, so they belong with the rest. The PDF export class itself gets registered separately in the report output startup.

A test should build a form from a description holding a page control with three sheets. It should check that PageCount is 3, that the ActivePage property picks the right sheet, and that only that sheet is visible. It should also check that each sheet appears as a native tab, that clicking a tab switches pages and fires OnChange once, and that changing a sheet's caption renames its tab. The MultiLine property and a child control nested inside a sheet are edge cases the description should include.